The control pane always opens at a fixed width, so a panel whose contents need more room comes up clipped. It should open wide enough for its contents, but never narrower than it does today. The frame's session callbacks should also use the session's typed job flags and refresh masks instead of raw integers.

Today CreateControlPane calls resizeDocks with kControlPaneWidth alone, whatever the panel hosted in panelHost_ needs. I will size the dock to the larger of kControlPaneWidth and the width the panel host prefers. That way the fixed constant stays a floor, and the pane never opens narrower than it does now. Using the preferred width by itself could shrink the pane below the current width for a sparse panel, so I keep the max. A test should check that the dock's width is at least both values after creation.

The same pass moves the session interface from std::uint16_t and std::uint32_t to Job and RefreshMask. SessionBridge::Handlers now holds std::function<void(Job)> and std::function<void(RefreshMask)>. The lambdas in the constructor must take those types, and ShowJobProgress now takes a Job. These are probably scoped types that do not convert implicitly from the old integers, so any receiver still declared with integers needs a look.